Two small inconsistencies in the main window. In the File and Edit menus, some items end in "..." (連絡先を取り込む, 住所録を書き出す, 同期の設定, 付属データの整理) and others do not. Opening a file, saving, and editing the book also lead to further windows, yet they have no "...", so the menus read unevenly. These labels should lose the trailing dots. Also, the 選択リスト on the main window shows only each record's name. The joint names (連名) the book holds for that entry are missing, so it is hard to tell which household a line means. They should appear after the name.

In `buildMenus`, four actions carry a trailing "..." in their `tr()` text while their neighbours do not. Open, save-as, 住所録編集 and 同期 are all bare. The dots give no useful hint because the convention is not applied evenly, so I am dropping them from those four. I keep the object names and accelerators, so anything that finds the actions by `mnuImport` and the others should still work. Translation files will probably see these as new source strings and need a look.

For the selection list, the print model is a plain record list that keeps a book number per row (0 when a row has none). It has no way to reach the book, so it can only show the record's name. The 連名 live in the book document, not in the `AddressRecord` copies the model holds. I could copy the joint names into the model whenever records are appended. But they would then go stale if the book changes, and every caller of `append`/`setRecords` would need to supply them. Giving the model a pointer to the book and looking names up through the stored number avoids both problems. So `buildSelection` hands `&m_ctx.book` to `m_printModel` before the list view is created, so the first display already has it. The model does not own the pointer. That is fine as long as the context outlives the model, which seems likely since both belong to the main window's setup, but it is worth confirming. Only the print list gets the book; the book list's own model is left as it is.

Edge cases belong in the model's name lookup. With no book set, the name alone should show. The same goes for rows whose number is 0 and for a number that no longer fits the book. A test should check that a row with a valid number shows the name followed by its 連名, and that a number-0 row shows only the name. Another test should confirm the four menu texts no longer end in "...".